Starting QuorlinVCP a second time, for instance by opening a .qlc file from the file manager while the program already sits in the notification area, ends silently and does nothing else. The user sees no window and the file is not loaded. A later start should instead bring the running window forward. If it names a file, the running window should load that file, asking first about unsaved changes as an ordinary open does. A later start without a usable file should only bring the window forward. Malformed messages on the instance channel must be ignored without harming it.

At present `SingleInstance` decides which start is first, and the existing test only checks that a second start of the real program exits at once with code 0 and no output. Nothing from that second start reaches the first one. So a user who double-clicks a configuration while the program is hidden in the tray gets no response. I want the later start to pass its request to the running instance over the local socket it already finds, and then still exit silently.

The running side has to own the listener after start-up. So `SingleInstance` hands it over through `takeListener()` to a `StartRequestReceiver`, and that receiver's `received` signal goes to `window->startRequested(file)`. That slot is where the window comes out of the tray and, if a file is given, runs the normal open path. That path includes the "haven't been saved" question. If the user cancels it, the current file stays, but the window still comes forward. A name that is not an existing file counts as no file, as it does at a first start. That case shows no message and loads nothing. A relative name has to be resolved against the later start's working directory, not the running program's. So the sender makes it absolute, and the receiver rejects anything that is not absolute.

One edge case is a modal dialog already in front of the window, perhaps the window's own save question. Handling a request then would stack a second question or load a file under the dialog. The request should wait until `QApplication::activeModalWidget()` is gone and then run. I think deferring is better than dropping it, because the user did ask for the file.

The wire format stays deliberately small and strict. It is a versioned header line, "QuorlinVCP start 1\n", then the absolute path, then a NUL terminator. Nothing may follow the terminator, the path must be valid UTF-8, and the total size is capped at `startrequest::maxSize`. The receiver closes the connection on anything else: garbage, a relative path, trailing bytes, invalid UTF-8, an over-long path, or an endless stream. A message without a terminator is dropped when the peer disconnects. Putting `encode` and `decode` in one place keeps the sender and receiver in agreement. The channel must keep serving after every rejected message.

The tests use the main-window fixture with a real `SingleInstance` on a private runtime folder. They start the real program binary as the later start, with `XDG_RUNTIME_DIR`, `HOME` and `XDG_CONFIG_HOME` redirected. A small `runUntil` loop pumps events while waiting.

The first test pins down that a relative file loads after a "No" answer and that the window is shown and out of the tray. It also checks that emulation runs with COM7 from the file, and that Cancel keeps lab.qlc while the window still comes forward. The second test covers a start with no file, a start with a missing name, and the deferral behind a modal dialog. The third writes each malformed message directly to the socket. It checks that the connection ends, that the window stays hidden, and that nothing is loaded or shown. A real later start must still succeed afterwards, and an encode/decode round trip must give back the same path.